When a desk starts while nothing is listening on the database server's port, for example because the server crashed or was stopped, its live updates treat the refused connections like a server that turns the desk away. They back off to waiting 1, 2, 4, 8 seconds and so on, up to every 30 seconds. The desk then notices the server long after it is back. A refused connection should be retried every 50 to 100 ms however long the outage lasts, so the desk reconnects almost as soon as the server listens again. This needs a test that proves it.

The behaviour fix belongs in the client's retry logic. Here I need a test that pins it down, and the fake server cannot produce the condition yet. Today `listenOnLoopback` creates a socket, binds it to a free loopback port and listens on it in one step. `FailingServer` always starts that way, so every connection is accepted and then failed (closed, failed queries, or "starting up"). A port that refuses connections and later starts accepting them on the same number cannot be built from that.

I want a server whose port refuses connections for a while and then starts listening. `closedPort()` gives a refusing port, but that port is free for anyone to take, and the desk's URL must keep pointing at the same port when the server comes back. Binding without listening solves both problems. The port stays reserved, and connections to it are refused until `listen` is called. So I will split the bind-and-getsockname part into a `bindLoopback` helper. `listenOnLoopback` will call it and then listen, so its existing callers behave as before. `FailingServer` gets an optional `listening` flag that defaults to true, plus a public `listen()` the test can call later.

The server thread needs care. It polls the listening socket together with its clients. Polling a socket that is bound but not listening gives no useful readiness and could make the thread spin or accept nonsense. While the socket is not listening, the thread should just sleep briefly, about 5 ms, and check again. The test thread flips the flag, so `m_listening` must be atomic. I set it only after `::listen` has returned, so the thread never polls a socket that is not yet listening. The destructor already closes `m_listen`, and that works whether or not it ever listened.

The new test starts the desk against a refusing `FailingServer` in `StartingUp` mode and attaches a snapshot listener. It waits for the first error, then keeps the port refusing for about 8.5 s. That is long enough for a doubling backoff to have grown to a multi-second pause, so its next attempt would be seconds away. The test then calls `listen()` and requires at least one connection within 3 s. A desk that retries every 50 to 100 ms passes easily. One that backed off 1, 2, 4, 8 s would probably miss the window. Counting connections is enough here, because the server counts each one it takes, whatever it then answers.

The existing crash test, `AListeningDeskIsBackAsSoonAsACrashedServerIs`, carried this regression check by staying away 8 s and allowing only 4 s to see another desk's save. Now that the fast-retry-on-refusal rule has its own dedicated test, that one can go back to checking end-to-end recovery. After a real crash the restarted server first says it is starting up, and that path has its own cadence, pinned by `AServerStartingUpIsAskedAboutTwiceASecond`. So I will shorten the outage to 4 s, loosen the wait for the save to 5 s, and rewrite the comment to match. The expectation of exactly one error stays.

I still need to check the client side. Whatever decides the retry delay must tell a refused connection apart from a server that answers and turns the desk away, and only the latter should back off. The starting-up cadence should stay as the existing test expects.